The comment explaining that a client which disconnects before sending its full message loses its paths sits on the general cleanup routine, where it misleads readers about other callers. It should sit where the early disconnect is handled, so the intent reads correctly.

Today `CSingleInstance::Forget` starts with the remark "Gone before its word: it gave up waiting (and said so), so its paths are not taken." Forget only erases the socket from `m_connections` and calls `deleteLater`. That remark explains a policy about one trigger, the socket's `disconnected` signal, not about the cleanup itself. Forget is probably also called once a connection is done for other reasons, and there the remark would be wrong or confusing.

I'm moving the sentence, unchanged, to sit just above the `connect` for `QLocalSocket::disconnected` in `OnConnection`, and leaving Forget without a comment. No behaviour changes, so there is nothing new for a test to pin down. The existing single-instance tests should still pass as they are. While I'm tidying nearby, I'm also fixing the misleading comment in `CDlgMain::OnHandOver` about why paths are added from the event loop, and reformatting the test file.